The number of worker jobs given on the command line is applied by setting a process-wide worker setting before the inventory run starts. The count should instead travel with the run's own options, so each run carries its settings explicitly and shares no hidden global state.

Today main parses the command line and, when line.jobs is non-zero, calls zira::SetWorkerJobs before handing RunInventory an options struct with the working, output and database paths and the waitForKey flag. The job count is the only setting that goes through a global. Elsewhere the same kind of global is being replaced by explicit state: the compare step budget, the database failure point and the file-fault seam are turning into parameters or objects. So the job count should go into RunInventory's options alongside the paths. That also lets main drop its include of common/worker_pool.h.

Passing line.jobs as it is, zero included, keeps "no value given" distinct from a real count. The run side probably has to take over the old rule that zero means the default pool size. Whatever code now reads the global worker setting needs a look so it reads the count from the run instead. A test should check that a given job count reaches the run, and that zero still gives the default behaviour.